Two console problems need fixing. When the updater is asked for its info text from a normal window, it attaches to the parent's console and opens the console output. If that open fails, the user sees nothing and the exit code is 1. The message box fallback should be used in that case too.

Separately, the port-listing tool switches the caller's console to UTF-8 for device names and never switches it back. Later programs in that console then show garbled text. The tool should show the names correctly and leave the console's code page as it found it.

In AnswerInfo, when stdout is not redirected, a failed AttachConsole(ATTACH_PARENT_PROCESS) leads to the message box and a return of 0. A successful attach goes straight to opening CONOUT$ with CreateFileW, and the result is assigned to out whether or not the open worked. An INVALID_HANDLE_VALUE there makes written false and the function returns 1 without showing anything. I want both failures to share the fallback. I only open CONOUT$ when the attach succeeds, and then test whether console is still INVALID_HANDLE_VALUE. That check covers both "no parent console" and "console but no output handle", and it keeps the later code unchanged because out still becomes console.

For the code page, this file already has Utf8Console. It records GetConsoleOutputCP, switches to CP_UTF8 only when that value is nonzero (meaning a console exists), and restores the old page in its destructor. The list tool does its own one-way SetConsoleOutputCP(CP_UTF8), gated on GetFileType being FILE_TYPE_CHAR, and never restores it. Rather than copy the class, I move it into the shared tk::win32 header next to Environment, and use it from RunConsole and the list tool. The local class and its comment then go away, and RunConsole keeps a short note on why it wants UTF-8.

The list tool has an ordering catch. Its output goes through stdio, and a buffered fputs could still be sitting in stdout when the guard's destructor restores the old page at the end of main. That output would then reach the console after the switch back. So I flush stdout explicitly before returning. RunConsole probably writes its output while the guard is alive, but whether anything there is still buffered at scope exit needs a look. One behaviour change to note: the guard keys off whether a console exists, not whether stdout is a character device. A redirected run with a console attached now also switches the page briefly, though it puts it back.

Tests should check three things. AnswerInfo falls back to the message box and returns 0 when the CONOUT$ open fails after a successful attach. The console output code page is the same before and after both programs run. Non-ASCII device names still print correctly in the list tool.